The engine tests each work out the block sizes for themselves. This file computes the plaintext block as (keyBits + 7) / 8 - 1, and the other suites have their own copies. These copies can drift away from what the engine does. The tests should use the engine's own block layout instead. Also, the 1024-bit key-generation test is named "Slow" and its comment tells people to filter it out. That test should be an ordinary part of the suite.

In expectBlocksRoundTrip, plainBytes is computed inline as (keyBits + 7) / 8 - 1, one byte less than the ciphertext block. The allocation sweep and fuzz suites repeat the same arithmetic, and the output-buffer size formula as well. I'm moving every one of them onto shared helpers from rsa/block_layout.h, so the block sizes come from one definition. Here that means plainBlockBytes(keyBits), which should return the same value the inline formula gave. It is worth checking that it agrees for key sizes that are not a multiple of 8, because the fuzz suite's old blockBytes rounded up with a different expression. The round-trip test already builds three blocks with a short last one, and it should still pass unchanged.

The 1024-bit test is named PairOf1024BitsSlow, and its comment says key generation takes seconds with a literal powMod and can be skipped with --gtest_filter=-*Slow*. That no longer fits. I'm renaming it PairOf1024Bits and describing it only as the largest key size the suite generates. Any filters or scripts that match on *Slow* probably need a look.